The print, homophone and word option dialogs each carry their own copy of the same machinery. Each builds its own OK/Cancel box, tracks the change mark, treats an out-of-range stored value as a change, saves only its owned OPTION.PRM fields on OK under a wait cursor, and clears the mark when closed. The copies have already drifted: the word dialog wires its change watching by hand. I want the three dialogs to share one implementation of this behaviour so that it stays the same everywhere. What the tutor sees and what gets saved should not change.

Today PrintOptionsDialog, HomophoneOptionsDialog and WordOptionsDialog all derive from QDialog and hold their own services_ and mark_ references. Each builds a QDialogButtonBox with buttons named "OK" and "Cancel", makes OK the default, and connects accepted and rejected. Each overrides accept so that, when mark_.changed is set, it writes the widget state into services_.options and calls saveOptions on a DataFiles context with its own field mask, under a WaitCursor. Each overrides done to clear the mark. Each also checks storedOutOfRange against its fields and sets the mark if that check is true. The print and homophone dialogs call a free watchForChanges(this, mark_). The word dialog instead connects toggled on every radio button itself, because a Toggle action from an accessibility client emits no click.

The only real differences between the three are the field mask and how the widgets are written back into the options. So I'll put the rest in an OptionDialog base in ui/options/OptionDialog.h. It takes services, mark, the owned-field mask and the parent. It gives access to services_, offers okCancelButtons() for the layout to place, has a parameterless watchForChanges(), and declares a virtual storeIntoOptions. Each dialog then passes its mask to the base: ownedFields() for print, kHomophoneModeField for homophone, kOfferUpToField for word. Each overrides storeIntoOptions only. The homophone and word dialogs have the write-back inlined in accept, so I'll move it into that override. The print dialog already has a storeIntoOptions and just needs to mark it override.

The out-of-range check moves out of the dialogs. Each dialog still fills its widgets first and only then calls watchForChanges(), the same ordering as today. That way, if the base does the out-of-range check and starts watching at that point, setting the initial values does not count as a change. I need to confirm that the base does this check, and that its change watching listens to toggled rather than clicked, so the word dialog does not lose the accessibility case. In the homophone dialog the hint lambda is connected before watchForChanges(), as now.

Edge cases to keep the same: OK with no change saves nothing. Cancel and OK both clear the mark through done. A failed write still leaves the dialog's values in force, as the old comment says. The object names "OK" and "Cancel" must stay, because tests probably look the buttons up by those names. The includes of QPushButton and DataFiles can go from the three dialogs, and their headers swap QDialog, Services and OptionChangeMark for the new header.

Tests should pin down these points. A stored out-of-range value sets the mark, and OK then writes the corrected value. Toggling a radio button through the accessibility Toggle action marks the dialog changed. Cancel leaves the stored options alone and clears the mark. OK with no change does not write. The buttons can still be found by name.